The MainFrame printer-setup test (F10, then "Drucker&einrichtung...") is unreliable. Its dialog handler runs once on the next event loop turn. It returns silently if the print dialog is not yet modal, so the assertions can check empty values. The test should wait reliably for the dialog and drive it.

Right now the test arms a QTimer::singleShot(0, …) that looks once for a modal QPrintDialog and quietly returns if there is none. It then presses "e" in the menu and checks the captured title and OK text at once. A command picked from a menu probably only runs after the menu has closed. So the zero-delay timer can fire before the dialog exists, and the checks then run against empty strings with nothing to say why. The export tests have their own WhenModal, but it also looks only once.

I want one shared testsupport::WhenModal in the input support header that keeps polling. It checks immediately on the first try and then every 10 ms, for up to 500 retries. If it gives up, it closes whatever is modal, so the test never hangs.

This test should use that helper. After the key press it should call QApplication::processEvents() so the chosen command gets a chance to run before the expectations are checked.

The export-select test should switch to the shared helper. The spreadsheet export test should also process events after clicking a menu item. The test still has to pin down the title "Druckereinrichtung", the OK text "OK" and a non-empty printer choice.